The plots are moving from painting straight onto a QPainter to building a scene that is painted later. Text is drawn as it is measured, so code that builds the scene has no way to learn where a label would land, or in what fitted font, without drawing it. Callers need that placement up front, and it must be exactly what drawing the same text would produce.

Today drawTextIn normalizes the rect, fits the font when fit == 1 (capped by maxPointSize), draws the text, and returns the measured rect. It also writes back through its rect reference. Once the plots describe a PlotScene rather than paint, layout code needs the same rect without drawing anything. I'll add a header declaration of a sibling, boundsIn, with the same arguments except that rect is passed by value, so the caller's rect is left alone. I won't add a "measure only" flag to drawTextIn, because it would muddy a function that already draws and mutates. I also won't make callers run fitFont and boundingRect themselves, since that would copy the fitting logic and could drift from it.

Edge cases: an inactive painter returns an empty rect, and after measuring, the painter is reset to the caller's font. The fitted font must not leak into later drawing. A test should check that boundsIn matches what drawTextIn returns for both fit modes and for the maxPointSize cap.